The benchmark's scenario list covers the cash desk, commissions, stock and other registers, but not the payables register or the list of open debts used when paying one off. Those lists can now be built outside the window, and they are large queries that run every time the register opens or a filter changes. A slowdown there would go unnoticed. The benchmark should time the payables list the way the register opens it, under each of its search filters, with and without the date period and for both open and all accounts. It should also time the pay-off's open list.

The benchmark registers named scenarios through helpers such as registerList and codePath, and pendentesCaixa already wraps one list query under a single filter setting. Nothing in it touches payables yet. The payables list is reachable through listaContasPagar, which takes a FiltrosContasPagar: a filter kind, a search text, a situation, a semData flag and a from/to period. The pay-off window's open list is reachable through debitosEmAberto. I can call both directly against the generated database without opening any window.

I am adding a small contasPagar helper modelled on pendentesCaixa so each scenario is one line. It takes the name, filter, text, an optional situation that defaults to Abertas and an optional semData that defaults to true. The period follows the one the register opens with: the generated shop's today, which I fix as 30 November 2026, less 365 days for the start and plus 180 days for the end. Computing it from a fixed date rather than QDate::currentDate keeps runs comparable over time. It also keeps the period over the generated data, which probably clusters around that date.

For the search texts, SILVA for the supplier, AUTO for the trade name, 1500,00 for the value, 12345 for the entry number and 12 for the account code are plausible strings against the generated data. I am not claiming they match particular rows. The point is to exercise each filter's query shape, such as the value filter parsing a Brazilian decimal or the code filters comparing numbers, rather than to return a fixed count. I add two variants with Todas: one without a period and one with it. Every filter but Fornecedor is timed only with the defaults, open accounts and no period. The pay-off list gets a bare registerList scenario. I need to include the headers for BaixaContasPagar and ContasPagar alongside the existing ones. No other part of the benchmark should need to change.

Scenario names must stay unique, and the pagar prefix groups them. A quick benchmark run should confirm that every scenario executes against the generated database without an error. The filter and situation behaviour itself is covered by the separate window test, so the benchmark only needs to time the queries.